On the monthly chart of power factor with the capacitor bank, labels collide with the data. The "％" unit sits above the top of the left scale, right where the first month's mark often stands at 100 ％. The basis and target labels are drawn inside the plot above or below their lines, where they can cover month marks, especially when the target is high or close to the basis. I want every label on this chart readable at both wide and narrow sizes, and none of them drawn over a month's mark, whatever the target is set to.

Today paintBankChart sizes the left margin for the figure "100" and the right margin as half a line. drawValueScale writes each figure beside its gridline and then writes the unit once, above the plot at its left edge. The basis and target are gathered into levels after the months are drawn and sorted highest first. Each is handed to drawLevel with a label top that sits just over its line. If that top would cross the plot's top or the previous label, the label is pushed below its line instead. All of this happens inside the plot, which is also where the monthly marks are.

That placement causes both collisions. The first month's mark is near the left edge. When its value is at or near 100 it is also at the very top, exactly under the "％" written above the plot. The level labels start at the plot's left edge too, so any month whose value is near the basis or the target has its mark under the text. A target of 100 makes it worse, because its label cannot go above the line and is forced down into the plot.

For the unit, I'll give drawValueScale a choice of where the unit goes: over the figures as now, or appended to each figure. The choice defaults to the current behaviour, so the other charts that call it are unchanged. The bank chart asks for the unit on each figure, so nothing is drawn above the plot at the left. Its left margin then has to be measured on "100％" instead of "100". I prefer this to moving the lone unit somewhere else, because there is no free corner that is guaranteed to be empty.

For the levels, the labels move out of the plot into a right margin of their own. That means building the levels before drawFrame, so the widest label plus half a line can set the right margin. Each level's line is still drawn across the plot with penOf for its kind. Its label is drawn at the plot's right edge, vertically centred on the line, and pushed down so it starts no higher than where the previous label ends. The running bound starts one line above the plot's top, so a label on a line at 100 can rise half a line above the frame and need not be shoved down. With no basis and no target, the margin falls back to half a line, as before. In a narrow chart the margin could take much of the width. I elide the label to the room that is left rather than letting it run off the edge. The bank chart no longer calls drawLevel, so I need to check whether anything else still uses it.

Equal or nearly equal basis and target leave the second label a full line below the first, which is what keeps them apart. Neither label overlaps any month, since both now sit in the margin. I have not handled a very low level whose label is pushed past the plot's bottom, and that is worth a look.

The chart tests should now let the target vary. I'll add a target argument to bankOn and a target column to drawnLegibly_data. That way rows can cover a target at 100 and a target near the basis, at both the wide and the narrow size. The tests should check that no text overlaps a mark or another label, and that the scale figures still fit within the left margin.